Several staging test files each define the same helpers for themselves: the I and Text aliases, the kMin and kMax bounds, the five-argument update builder, and the refused and caution constructors. These copies can drift apart. I want one shared definition that every staging test uses, so a fix or a change happens in one place.

This text test file defines I, Text, kMin and kMax at its top and, further down, a five-argument update that builds an Update from a table, key column, key, column and value. The apply and SQL test files carry copies of the same aliases and update builder, and the caution files carry the same aliases plus identical refused and caution builders. I plan to move all of it into one test support header. Each file then includes that header and brings it in with a using-directive for corv::db::testing. The directive also covers names that some files used to import one at a time, such as exec and TempDir. It is safer than listing each helper, because that list would drift again.

One thing needs care. Some files keep their own local update overloads: one takes a table and column, another takes a table, key, column and value. Those overloads have different arities, so they can sit next to the shared five-argument version without an ambiguous call. I also need to make sure nothing in the header collides with names already declared in a file. The tests themselves should behave the same, so the existing cases passing unchanged is the check.